Two source files each define their own private helper that reads the real-time clock, and their names differ only slightly (realClock and realtimeNow). I want a single shared way to read the current wall-clock time, so the in-use check and the write watch agree and the duplicate goes away. Files also need a GPL-3.0-or-later license header.

Right now inUseState falls back to a local realClock() when check.fileClock is not set. That helper calls clock_gettime with CLOCK_REALTIME into a zeroed timespec. WriteWatch has an identical realtimeNow() and uses it to stamp coverage_, both after arming and after an overflow. The two copies could drift apart, and the comparison in changedRecently only makes sense if both sides read the same clock. So I'll move the function into fs/RealTime.h as realTimeNow() and have both files include it. A header under fs fits, since the monitor code already depends on fs.

The injected fileClock still takes priority, so tests that fake the clock behave as before. The return value keeps the same shape: Writing if the file changed recently, else Unseen. Its formatting needs re-aligning for the longer name. A test should confirm that with no fileClock a file modified just now reports Writing, and one older than quietNanoseconds reports Unseen. I also add the SPDX header to this file.